When I export a report to PDF, the save dialog opens on the work folder and offers no file name, so every export means typing a name and often moving to another folder. The dialog should open in the data folder and suggest a file name that fits the report: "Cuentas.pdf" for the chart of accounts, "Balance.pdf", "Sumas y Saldos.pdf", "Diario.pdf", "Diario Resumido.pdf", "Mayor.pdf", and "Informe.pdf" for any other report. The filter should read "Documento PDF (*.pdf)". With these defaults, exporting each report is mostly one click.

Right now `RunReport` calls `prompter.saveFileName` with the title "Exportar a PDF", the starting folder `WorkFolder()` and the filter "Archivos PDF (*.pdf)". Nothing about the report reaches that point, so the dialog gets no file name to suggest. `RunReport` only receives the form, the output kind, the company, the prompter and a parent widget. Because of that, the cause is structural: I cannot pick a name without knowing which report is running.

I will pass the report's report.ini key into `RunReport` and map it to a file name in a small helper of its own. Keys such as "PlandeCuentas" become "Cuentas", "ASRESUMEN" becomes "Diario Resumido", and any unknown key falls back to "Informe". The caller supplies the extension, so the worksheet export can reuse the helper once it exists. That export still returns early today. The proposed path becomes `QDir(DataDir()).filePath(...)`, and the filter text changes to "Documento PDF (*.pdf)". I prefer this to guessing a name from the form's class or title. The ini key is already the stable identity of each report, and the fallback covers the analysis report and anything added later. The existing rule that appends ".pdf" when the chosen name lacks it stays in place.

Every caller of `RunReport` has to pass the new key, probably from within `ReportCommands`, which knows which report each command opens. I still need to check each call site so that ledger, summary, digest, balance, journal, accounts and analysis each pass their right key. A wrong key would quietly fall back to "Informe.pdf".

The test will use a prompter that records the folder and filter it is given and returns an empty name, which cancels the export. For each of the seven `ReportCommands`, a modal handler clicks "BtPDF", and the test checks the recorded paths against `DataDir()` joined with the expected names, in order. It also checks that every filter is the new string and that no errors were reported, because a cancelled dialog must end quietly.